Recovering an interrupted in-place rewrite can go wrong if another save replaces the playlist while recovery waits for its lock. Recovery then holds a file that no longer bears the name and applies the journal to it, so the recovered text goes nowhere. Recovery must act on the file the name leads to once the lock is held, as saves should. Also, when a journal's folder is created, the new folder must survive a crash, or the journal meant to protect the save can vanish with it.

Today `finishInterruptedRewrite` opens the target with a plain `::open` and then waits in `lockFile` for an exclusive lock. A save holds the old file's exclusive lock until its new file bears the name. So by the time we get the lock, the descriptor may point at a file that has been renamed over. We then check only that the journal is still named, with a local `stillNamed` built on `lstat`, and go on to `applyJournal` against whatever we opened. I want the open-then-lock step to retry until the name still leads to the locked file. That check belongs beside `lockFile`, because the save path's `openOldTarget` has the same gap. A shared `openLocked` in the lock code, with a `stillNamedBy` helper in the path code, covers both. The local `stillNamed` goes away in favour of `stillNamedBy`, which uses `stat` rather than `lstat`.

The error handling has to stay readable for the caller. If the open fails, errno comes from `open`, so the ENOENT case still means "no target, nothing to do". If the lock stays held, or the name keeps changing hands over the retries, `openLocked` reports EWOULDBLOCK. The caller then hands back the journal's text as before, and the file stays as it is.

The folder creation in `writeJournal` uses `std::filesystem::create_directories` and sets `owner_all` permissions only on the last folder. It never flushes the parent, so a crash can lose a new folder along with the journal inside it. A `makeDurableFolders` helper will walk each path component, make each missing one with mode 0700 and sync its parent. It also syncs when `mkdir` hits EEXIST, since another save may have made the folder without flushing it yet. The autosave folder code should use it too. A test should hold the target locked, replace it meanwhile, and check that recovery never writes into the displaced file.